The per-type action functions take their refinements as long runs of positional bools and cell pointers, as in trim's (head, tail, auto_, lines, all, with). The calls are hard to read and easy to get wrong, and forwarding from one type to another means re-listing every argument. The wanted outcome is that each action takes its refinements as one named bundle, with trim behaving exactly as before.

The binary trim today takes head, tail, auto_, lines, all and with as separate parameters. When with is given, it forwards to string::trim with a hand-written argument list: it passes head and tail through, forces auto_ and lines to false and all to true, and passes with along. That literal list is the fragile part, since one slip in order silently changes meaning. Other calls have the same problem, like the long runs of nullptr and false in the find and select calls. I'm moving trim onto the shared actions::TrimOptions struct that the headers now declare, reading o.head, o.tail, o.all, o.with and so on.

For the with path I copy the incoming options and set only all to true before calling string::trim. That keeps head, tail and with exactly as they were. Unlike the old literal list, it no longer forces auto_ and lines to false. This is harmless because the check at the top has already raised if either was set. The zero-byte logic stays the same: compaction under all, and edge stripping driven by head/tail. I could have kept a separate overload taking bools, but that would just move the positional list elsewhere. The block trim, find, select, sort, read and write change signatures together, so every caller has to switch. Tests should pin down trim/with on binary still acting as a byte-set trim, and plain, head, tail and all trimming of zero bytes from the index on.